The rotation check should report what a real run would do, but today it works from older start-up logic. When a run as root gives up root, the report gives only a short reason, not which user and group it would act as or whose folder decided that. The check also still needs paths rewritten to absolute ones. It should follow the run's own start, walking from the working folder, and name the owner plainly.

Right now main calls act_as_rotation_owner(&start) before the disk even exists and outside the try. That call can move a root process into the rotation's folder. So main first rewrites every game folder, every named config and the config folder through absolute() using getcwd. check_rotation then takes the disk, the owner_decision and a run_start holding plain rotation and list paths, along with the game folders, the configs and the ticks. report_files prints owner.why for the given-up case. The run itself now starts through start_run, which walks the working folder with folders held open and records the owner as numeric user and group plus the folder. To match it, the check must take the same start and be able to turn those numbers into names. That is why check_rotation gains a users parameter ahead of owner.

I pass the database in rather than building it inside. main builds the system database only when disk.user() is 0 and an empty one otherwise, and a test can hand in its own. With no moving into the rotation's folder, absolute() and its includes can go. Game folders are walked from the working folder as the run walks. read_list_for_report goes too, since start_run already reads the list. report_case_twins should depend on record.found rather than an empty folder string. Where the walk fails, `found` is false and `not_found` says why, and the report must still make sense then. Tests should pin down three things: the given-up line names the user, the group and the owning folder; a non-root check with an empty database; and relative game folders resolving just as a run resolves them.